When the program copies an archive entry out for viewing, for opening in the text editor, or for dragging to a file manager, it extracts into its private folder by opening that folder again from its path. If the folder has disappeared or been replaced since it was made, the copy can end up somewhere other than the folder the program made and still holds, or it fails with an unclear message. Copies should go into the private folder the program already holds open. Messages should still name the files by their usual paths.

Today PodCore::Extract opens its target folder itself. In directory mode it calls OpenFolderHandle(m_state.DialogPath) to get the root for FolderWalk. In single-file mode it passes no root, and StartSingleFile opens fs::path(m_state.DialogPath) directly through ReplacingFile::Open. The caller can only steer extraction by path. So when the form copies the recorded entry into its private folder, the core looks that folder up again by name. Whatever stands at that path at the moment of extraction is what gets written into. The form already has the folder as a handle through m_privateFolder, and it should be able to hand that handle down.

My plan is to add a destination folder to the core, held in m_destination and defaulting to -1. When it is set, directory mode starts FolderWalk from a duplicate of it, made with DuplicateHandle(m_destination). Single-file mode opens the file relative to it, using the last component of DialogPath as the name, through the overload of ReplacingFile::Open that takes a folder handle. I duplicate rather than pass the handle straight in because FolderWalk takes ownership of its root and probably closes it. The caller keeps and closes its own handle. DialogPath still drives every message, including the shown path, IoError texts and the unsafe-name report, so users see the same names as before.

I considered having the form pass a freshly resolved path instead. That keeps the lookup-by-name that causes the trouble, so I'm not doing it. A handle-based destination also fits how StartEntry already works: it walks beneath a folder handle without following links. Directory mode needs no new logic beyond the choice of root.

Edge cases. If DuplicateHandle fails it returns a negative value, and the existing root < 0 check reports "Cannot write" with ErrorText(), same as an open failure. The destination has to be reset to -1 after each use. Otherwise a later ordinary extraction would silently write into the private folder, so the form sets it just before ExtractSelected and clears it right after, inside the busy scope. In single-file mode, filename() of a path ending in a separator would be empty; the form always builds a path with a copy name, but that still needs a look. The form side also needs work. It gets the handle with the renewed flag, reports renewal in the status line, deletes the view copy with unlinkat against the handle, and makes drag subfolders through MakeSubfolder. The header gains SetDestination and the member.

While here I'm also tidying include order and reflowing a few long calls and signatures. These are formatting changes only and don't change behaviour.

A test should check the following. With a destination set, ExtractSelected in ViewMode 1 writes the file under the given handle's folder with DialogPath's filename, even when DialogPath's parent has been renamed or swapped afterwards. ExtractAll writes entries beneath the handle. Error messages still show DialogPath. The caller's handle stays open and usable after extraction. Resetting to -1 restores path-based behaviour.